When a call on a session handle succeeds, the text stored for it is read from the session only after the call has released it. By then another thread may have started a call on the same handle, so a caller can get another call's reply text. The text must belong to the caller's own call.

Today `call` keeps a `shared_ptr` to the session outside the guarded block. After `endCall()` it passes `session.get()` to `storeText`. I expect `storeText` fills in an empty status from the session's last reply, but I need to confirm that. Once `endCall()` has run, `beginCall()` can succeed for another thread. Its reply can then replace `lastReply()` before we read it, and reading a session another call is using is a data race in itself. Keeping the pointer longer does not help. The read has to happen before `endCall()`.

So inside the block, while the call still holds the session, I turn an OK result with empty text into `Status::ok(session->lastReply().text())`. Failures keep their own text. The session pointer becomes local, and `storeText` gets `nullptr`. I must check that `storeText` accepts null and that no other caller relies on the session argument. The bad-handle and busy paths return before the new read of `lastReply()`, so they are unaffected. A test should run concurrent calls on one handle and check that each caller gets its own reply text.